Right now tunelet-export has WAV rendering built straight into the program. So every run carries the synthesiser side of the code, even a plain MIDI export that never touches it. I want MIDI export to work with only what MIDI needs, and `--wav` to load its renderer only when someone asks for it.

If a script has errors, `--wav` should report them exactly as a MIDI export would, and leave OUTPUT untouched. If the WAV part can't be loaded, the user should get a clear message and exit status 1, not a program that won't start.

Today `parseArguments` sets a `wav` flag. `exportFile` then calls `tunelet::cli::exportWav` from `cli/wav_export.h` and looks at two results. If `outcome.exported` fails, the usual `report` runs. If `outcome.rendered` fails, the program prints `kWavFailureMessage` followed by `renderFailureText`. That is a direct call, so the program is linked against the whole WAV path, including the FluidSynth-based renderer. A MIDI-only run pays for that dependency even though it never uses it.

My plan is to move WAV output into a separate module, `tunelet-export-wav.so`, with an entry point named `tunelet_export_wav`. The program opens it through `cli/module_loader.h` only when `--wav` is given. I describe it with a small `kModules` table of `OutputModule` entries: the option, the library name, the symbol, and the failure message. `moduleFor` maps an argument to an entry, and `Arguments` keeps a pointer to the chosen module, with null meaning MIDI. I could have kept a single `wav` bool and hard-coded the path. The table costs little, and it lets the next output format be one more row instead of another branch in `parseArguments` and `exportFile`. If the option is repeated, the last match is kept; with one row that makes no difference.

The important ordering is in `exportWithModule`: the script gets checked before anything is loaded. I use `score::isSameFile` for the input-equals-output case, mapped to `ExportFailure::SameFile`, and otherwise `midi::compileScore` with the same options. Any failure goes through the existing `report`, so a script error under `--wav` reads exactly like one under plain MIDI export. That also means a bad script never depends on whether the module can be found. Only after that do I call `openModule`. If it returns no function, I print the module's `failureMessage` and then the loader's error text, and exit with `kExitFailure`. Otherwise `runModule` receives the lines, the options, and both paths. Any message it returns goes to stderr unchanged, since the module writes the wording for its own failures.

The edge cases I'm watching:
- **Missing or stale module.** If the `.so` is absent or lacks the symbol, the result must be exit 1 with OUTPUT unchanged, which the usage text promises.
- **Rendering failures.** These are now worded inside the module, so `renderFailureText` and `kWavFailureMessage` no longer need to reach this file.
- **Earlier check.** Something in `exportFile` before the module branch already reports a failure. I need to confirm that `compileScore` repeating part of that work is harmless rather than producing a second report.

Other pieces move with this. `cli/wav_export` probably becomes the module's source, and the build has to produce the shared library and install it where `openModule` looks. The renderer side is changing as well: `renderWav` now refuses music too long for a WAV file before rendering anything, with `musicFrames` computing the length. Its scratch file is also unnamed from the start, or from a moment after its creation where the file system cannot make unnamed files, so a killed process leaves nothing behind. The test helper moves into `export_run.h`, and the WAV parsing tests probably live elsewhere now.

Tests should pin down these behaviours:
- `--wav` on a good script writes a valid WAV file.
- A script error or same-file case under `--wav` gives the same stderr and exit 1 as MIDI, and leaves OUTPUT as it was.
- A missing module produces the failure message plus the loader's error, exit 1, and no output file.
- A plain MIDI export still succeeds when the module is not present at all.